The number fields mishandle the minus sign and let edits slip past the number rules. In an integer field, typing "-" before "5" shows "-5", but the value stays 5. In a float field, typing "-2" over a selected "-3.5" is refused because the selected sign still counts. The standard right-click menu and drag-and-drop put arbitrary text into the field. A field made read-only only through its rules can still be cut, pasted, undone, deleted or dropped onto. Every path into the field should obey the same rules, so the displayed text and the value always agree.

Today `TNumberEditLogic::TypeInteger` handles '-' by inserting it at position 0 of `FText`, moving the caret to 1 and returning true. It does not read the value again, so a field showing "-5" still holds 5. The old comment treats that as a lone sign waiting for its digits, but here the digits are already present. It also never touches `FSelLength`, so any selection is left behind. `TypeFloat` runs into a related problem. It tests for an existing sign, exponent or separator against the whole `FText`, including the part that is selected and about to be replaced. So selecting all of "-3.5" and typing "-2" fails on the first character.

For the float path I want every rule to look at the text as it will be once the selection is gone. I build a `rest` string from `FText` with the selection cut out and run the sign, exponent and separator checks against it. The caret index stays `FSelStart`, because that is where the insertion lands in `rest`. A second '-' typed at position 1 of "-2" must still be refused, since `rest` still has the sign. For the integer path I build the text as "-" plus the unselected remainder, clear the selection and pass the result through `TextChanged`. That reads the value and fires `OnChange` once. A lone sign should probably keep the previous value, as long as `TextChanged` tolerates an unparsable text that way. I should confirm it does. The existing refusals for a non-negative minimum, an existing sign, a caret not at 0 and a whole-text selection stay as they are.

On the widget side, QLineEdit's built-in context menu and its drop handling insert raw text and never reach `FLogic.Paste`. I could take `createStandardContextMenu` and rewire its Paste action, but finding actions by text or position is fragile. Instead I build the menu myself, with Undo, Redo, Cut, Copy, Paste, Delete and Select All, and localise the labels per `FLogic.Language`. Paste goes through a public `PasteText`, which syncs the selection and calls `FLogic.Paste`. Cut, Delete and Undo still run through QLineEdit, and its text-change path re-reads the value. Making the menu factory public lets tests trigger its actions without popping anything up. Drops get `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and a text is accepted only when its trimmed form parses with `TNumberEditLogic::ReadNumber` for this field's kind and separator.

`ReadOnly` on the logic is a plain field that a form may set directly, so the QLineEdit never hears about it. Adding a notifier to the logic would spread the change, so I sync lazily in a `SyncReadOnly` call before the menu is built and before a paste. A `SetReadOnly` method covers the normal case, setting both sides. Drops check `FLogic.ReadOnly` directly. In the menu, Copy stays enabled when text is selected, and every editing entry is disabled while the field is read-only.

One gap still needs a look. When `ReadOnly` is set on the rules alone, the keyboard shortcuts for cut, paste, undo and Delete must also be stopped. `HandleKey` probably covers some of them, but the test will tell.

The tests should pin these cases:
- An integer field with a negative minimum turns "5" into "-5" with value -5 and exactly one change, both in the logic and through the widget, and keeps -5 after focus leaves.
- A float field replaces a selected "-3.5" with "-2" but refuses a second sign.
- Menu Paste ignores "abc" and trims " 12.5 ".
- Dropping "abc" is refused, while "7" is taken into an emptied field.
- A field made read-only through its rules changes by no menu entry, shortcut or drop, while Copy stays available.